EUC-JP text containing JIS X 0212 characters (8F followed by two bytes) comes out as garbage in Shift-JIS. Each should become the code page 932 character where one exists, else "〓", as ISO-2022-JP's ESC $ ( D pairs should. A truncated 8F sequence should be dropped.

Right now EucToSjisInto has no case for 0x8F. The byte is above 0x80 and is neither 8E nor FF, so it opens an ordinary pair. PutJisPairAsSjis turns 8F plus its first trail byte into a meaningless code. The second trail byte then starts another pair, which throws off everything after it. The pair-run loop also keeps going across an 8F for the same reason. So I need an 8F case ahead of the run, and 8F has to end the run the way 8E and FF already do.

For the mapping I want to use the same lookup as the JIS path. That is PutJis0212PairAsSjis, a binary search in the JIS X 0212 table that falls back to the geta mark. Both encodings then agree. If fewer than three bytes remain, I break, which matches how a cut-short pair is dropped. The reference converter in the testing support code also needs an 8F case, done as a plain linear scan of the table. Tests should cover one character the table has, one it lacks (expecting "〓"), and a mix with JIS X 0208, for example 注丨 followed by the mark. The ConvertCode comment should describe both the new mapping and the dropped tail.